Today `DeleteFileA` removes a file even while one of our own streams still holds it open, for example a file that is in the middle of being written. On Windows no sharing mode lets another caller delete an open file: the delete fails with ERROR_SHARING_VIOLATION. Code ported from Windows depends on that. Deleting a held file should fail with that error and leave its contents intact. Once the stream is closed, the delete should succeed.

Right now `DeleteFileA` stats the path and rejects folders with ERROR_ACCESS_DENIED. Otherwise it calls `unlink` and maps any errno through `Fail`. POSIX lets `unlink` succeed on an open file, so a delete that Windows would refuse goes through. The share table behind `AcquireShare`/`ReleaseShare` already records every open by device and inode. It only checks one open against another, though, and deletes never consult it. I'll add a helper next to those, taking device and inode, that locks the table and reports whether any entry matches. `DeleteFileA` calls it after the folder check and before `unlink`. I'm not adding a share flag, because no Windows sharing mode on our streams grants delete access. Symlinks skip the check: the stat info describes the link itself, and removing a link does not touch a file that someone holds open.

The test in `DeleteFileReportsWhyItFailed` writes a `held.txt`, opens it with a `FileStream` using `fmOpenWrite | fmShareDenyNone` and adds a case expecting ERROR_SHARING_VIOLATION. Even the most permissive share mode must still block the delete. The test then checks that the contents survived, closes the stream, and confirms the same delete now succeeds. That proves closing releases the entry from the table.